A preset file that exists but cannot be written, because of missing write permission, a read-only medium or a compiled-in resource, fails to open and so cannot be loaded at all. Such files should still load. Anything that tries to write to them should find the file not writable, and their content must stay unchanged.

Today AllData::OpenDataFile opens the path with QIODevice::ReadWrite so that a missing file is created and an existing one is never truncated. If that open fails, it only logs the error and returns a closed QFile. A file of mode 0444, a Qt resource, or a sysfs attribute without write permission therefore ends up closed, and reading it yields nothing even though the bytes are there. The fix is a fallback: after ReadWrite fails, and only if the file exists, I try ReadOnly. I keep the ReadWrite error text for the log, because that is the real reason. I still return the same owned QFile, so callers change nothing except that some may want to check isWritable(). I also note this in the header comment.

Edge cases: a missing file in a folder that does not exist must stay unopened and must not be created, because the exists() check comes first. A folder path passes exists() but cannot be opened ReadOnly as a file, so it also stays closed. The test should cover three cases: a resource, a 0444 copy (skipped when running as root, since root can write it) and a sysfs attribute. For each it should check that the returned file is open, readable and not writable, that it sits at position 0, that it reads back the expected bytes, and that a write returns -1 and leaves the content unchanged.